When two screenshots are taken within the same second, the second one overwrites the first, because each file is named only by the second it was taken in. Log files have the same problem when two games start in the same second. Each screenshot and each log should get a file of its own and leave any existing file of the same name untouched. Separately, a screenshot whose picture could not be written should not leave an empty or partial file behind.

Today TakeScreenshot builds a name from ScreenshotFileName with the local time to the second and hands it straight to sprite_save_png. That replaces whatever is already there. OpenLog does the same with open and O_CREAT|O_TRUNC, so a log from another game started in that second is truncated. I want a shared helper that claims a name by actually creating the file exclusively. If the plain name is taken, it tries numbered names like "name (2).ext", with the number placed before the extension. It returns the fd and the name it got.

I'm claiming by creation rather than checking whether a file exists first, because a check followed by a write races with another process, and exclusive creation does not. For screenshots, the picture is then written into the claimed name. If sprite_save_png fails, the claimed file has to be removed, or a failed save would leave an empty file and use up a number. The PNG writer itself also needs to leave nothing behind when it fails partway, which belongs in its own test.

The test for this is in the main-loop suite. It pre-creates "older" files under the names for this second and the next two seconds, so the test doesn't depend on when the clock ticks. It records the numbered alternatives 2 to 4 for each of those names. Then it presses S twice, turns on the fake's failPngSave, and presses S again. There should be three distinct sprite_save_png names, all of them from the numbered set, and the directory should hold five files: the three older ones plus the two successful screenshots. The failed one must leave no trace. The test should clean up its temp directory at the end.